The concurrent remote-volume test is unreliable when several threads open NBD volumes against the platform simulator at once. The simulator serves only one management connection at a time, and the library connects over TCP before waiting for its exchange lock. Two simultaneous NBD opens therefore block each other until the simulator's request timeout. The test should finish promptly and dependably. iSCSI opens and all reads and writes must stay concurrent.

Right now `work` calls `oruDiskLib_Open` straight away in every thread, whichever mode it uses. An empty `w.url` means "nbd" and anything else means "lanfree". The header comment says NBD opens run host selection, open mode and the management exchanges side by side, held in line only by tamb_mutex. That is not enough against the simulator. The simulator handles one management connection at a time, but the library opens its TCP connection before it waits for that lock. One thread therefore holds a connection the simulator is serving while it waits on the lock. The other thread holds the lock but cannot get served. Both sit there until the simulator's request timeout fires.

I could change the library's ordering. But that belongs to other code and needs its own look. What this test claims to exercise is concurrent I/O and iSCSI opens, not NBD opens racing each other. So I will add a file-scope `std::mutex` that only NBD opens take. I use a deferred `std::unique_lock` and lock it only when `w.url` is empty. I release it as soon as `oruDiskLib_Open` returns and before any error handling or I/O, so only the open itself is serialised. If the open fails, the lock is already released before `Finalize` runs and the failure is reported, so one failing thread cannot starve the others. iSCSI opens never touch the mutex.

The header comment also needs updating so it no longer claims the NBD opens run side by side. It should point to the new mutex instead. A good test runs several NBD workers together with iSCSI workers, finishes well under the simulator timeout, and keeps checking each thread's data against the backing files.